The 16-bit regret update is written out twice, once in CompressedNodeData and once in U16BlockNodeData. Both copies check the arguments, derive the step size from scale^0.75 and the cutoff 1/scale, run the u16 kernel on each action row and average tie groups. Any change to the quantisation has to be made in both places and kept in step by hand. The two stores should share a single implementation and keep their current behaviour. Separately, accumulate_strategy writes the shared last-weight gauge on every node visit. Under many threads this makes its cache line bounce between cores, and that overhead should go away.

CompressedNodeData::update_regrets and U16BlockNodeData::update_regrets each contain the same loop. It computes k = pow(scale, 0.75) and t = 1/scale as f32, then, for each action, calls node_kernels().update_regrets_u16 on that action's row and runs average_tie_groups when tie groups are given. The only real difference between them is where the rows live. The compressed store uses buffer + row_offset(turn, river, a) in its open working buffer, and the block store uses values() + row_index(turn, river, a). Each row sits padded_row(hands) values after the previous one, so a first pointer plus a stride describes both layouts. I will move the loop into row_ops as update_u16_regret_rows(first, stride, actions, hands, ...), which does check_update_args itself. Both callers then shrink to a single call, and the cmath include moves with the pow. I prefer this to a virtual row accessor: it costs nothing per row and sits beside average_tie_groups, which it already calls. I still need to confirm that row_offset and row_index really step by padded_row(hands) per action in both stores. If either one does not, the stride is wrong.

In accumulate_strategy, g_stat_last_weight.store is an unconditional relaxed store. It runs on every call past the sixteen_bit_/weight early return, before the reach check and even when reach.data is null. Every thread in a pass arrives with the same weight, so the repeated stores only make the cache line bounce. A relaxed load followed by a store only when the value differs keeps the gauge correct, since the last value written still wins. The check has to stay after the sixteen_bit_/weight > 0 early return, as it is now.

Tests should show that both stores produce the same u16 rows as before, with and without tie groups, at several scales. That includes an |r| below 1/scale, which should give zero steps, and mismatched argument sizes, which should still be rejected.